Two problems in the platform layer. First, text files written by our programs on a Chinese Windows system are in code page 936, but we read every non-Unicode file as UTF-8, so Chinese text in them turns into garbage. Writing such a file back can leave it unreadable for the programs there. Such bytes should be recognised and read correctly. New text should still be written as UTF-8.

Second, a program started through shellOpen inherits the caller's standard input, output and error. If one of those is a pipe and its reader goes away, the program's next message ends it. Started programs should be fully detached from the caller's streams.

At present `platform::toAnsi` and `platform::fromAnsi` treat "ANSI" as UTF-8 in both directions, and the existing test checks only that. That is fine on a UTF-8 system. It breaks for configuration files such as an updater's `.cfg`, which were produced on a Chinese Windows machine in code page 936. Those bytes are usually not valid UTF-8, so decoding them as UTF-8 destroys the Chinese text. Any later write-back would save that damaged text.

I don't want a global switch or a guess from the locale, because files of both kinds can sit side by side. I'll decide per byte sequence. If the bytes are valid UTF-8, including plain ASCII and the empty case, they are UTF-8. Otherwise they are read as GB18030, which is a superset of code page 936. That needs a small public vocabulary: an encoding enum, a detector, and explicit encode and decode functions for a chosen encoding. `fromAnsi` then becomes "detect, then decode". `toAnsi` keeps producing UTF-8 for new text.

The text-file layer has to remember that a file came in as GB18030 so that it can write it back the same way. There is one awkward edge. Some text encoded in GB18030 produces bytes that happen to be valid UTF-8, for example mojibake containing the bytes of a UTF-8 byte-order mark. Those bytes would be detected as UTF-8 on the next read and come back as different text. In that case the writer falls back to UTF-8, so the text always reads back as written. The ini tests cover that, and they also check that a UTF-8 file containing Chinese stays UTF-8.

For this test file, the encoding test becomes a table: UTF-8 Chinese, plain ASCII with a backslash path, a code page 936 byte sequence that must decode to "中文\升级.sql", and empty input. Each case checks both the detected encoding and the decoded text. A round trip of a multi-line Chinese ini fragment through the GB18030 encoder should pin three things: the bytes differ from UTF-8, they are detected as GB18030, and they decode back exactly.

For `shellOpen`, the started program currently inherits the caller's stdin, stdout and stderr. When the caller's output is a pipe whose reader exits, the child is killed by its next write. That could hit an updater that starts the main program and then quits. The fix is to point all three of the child's streams at /dev/null. How `shellOpen` launches processes today still needs a look, since a detached start probably still forwards the channels. To test it, I'll have a shell-script "Prog.exe" read its own /proc fd 0, 1 and 2 links. The script writes the result to a temporary file and renames it, so the test never sees a half-written file. The test polls up to 250 times at 20 ms intervals and expects three "/dev/null" lines.